A few source and test files break the house formatting rules. Some include lists are out of alphabetical order, and some statements run past the line-length limit. This makes the formatter check fail and adds noise to later changes. The files should be made to conform, with no change in behaviour.

In this file the include of "TamanhoForm.h" sits between "SeletorOrdem.h" and "ServicosCadastro.h". The other headers are alphabetical, so it belongs after "Sessao.h" and before "Twips.h". In DimensionaForm, the condition that widens the QMdiSubWindow by what the logo's margin took is written as one long line. It checks that the window exists, cresce is positive, the window is not maximized, and the form is narrower than the layout's totalSizeHint. That line is longer than the limit the formatter probably enforces. I will break it after the isMaximized test and indent the continuation so the form width comparison sits under the opening.

Nothing about meaning changes. The same conditions are joined by && in the same order, so short-circuiting is kept. Moving the header is harmless only if nothing after SeletorOrdem.h relies on an earlier declaration from TamanhoForm.h, and a rebuild would confirm that. The test files get the same treatment: the Qt includes are reordered, and a long LinhaNaGrade call is wrapped. No new test is needed. The existing suite and a clean formatter pass are the checks.